The encoder watcher's run state is read from the user-interface thread while the watcher thread starts a process, sees it finish, or is aborted. No test exercises that concurrency. We need confidence that, across many consecutive runs on one watcher, the running flag, the start result, the exit status and the aborted flag never disagree. A run that exits must report its real exit code, and an aborted run must report that it was aborted.

EncoderWatcher runs a launched process on its own thread. The UI polls running(), startResult(), startError(), exitStatus() and startTime() while that thread writes them. The existing tests in this file deal with things like ChosenFileTagTitle. Nothing hammers the watcher from another thread, so a torn read or a flag that flips before its result is stored would go unnoticed. Probably it would only show up as an occasional wrong exit code in the GUI, or under a thread sanitizer.

I'll add a stress test that reuses one watcher with a real LinuxProcessLauncher for 40 runs. Every third run (run % 3 == 2) starts "sleep 5" and gets aborted. The others run "exit 3". The loop spins while running() is true or startResult() is still -1, reading startError(), exitStatus() and startTime() each pass and yielding. For aborting runs it calls abort() only after startResult() reaches 1 and a few polls have passed. That way abort lands on a process that really started, not on one that is still being spawned. After the loop, startResult() must be 1. An aborted run must report aborted(). A normal run must report State::Exited with code 3.

Reusing a single watcher checks that start() resets the state left by the previous run. SCOPED_TRACE(run) shows which iteration broke. Real shell commands keep the test honest about process timing, without a fake launcher. I'll put it in its own namespace block and include <thread> for yield. If the watcher's fields aren't properly synchronized, this test should fail under a sanitizer, and the watcher then needs fixing.